The hover helper that recolours button captions only knows one colour scheme. Every button it manages shows a blue caption, turns red while the mouse is over it, and goes back to blue when the pointer moves onto another watched surface. The shared data table windows need buttons with other resting and hover colours. Buttons should be able to carry their own pair of colours. Existing callers that register a button without giving colours must keep today's blue and red look.

Right now HoverGroup::addButton keeps a flat list of buttons and sets the fixed kBlueCaption style sheet on each one. eventFilter swaps in kRedCaption on Enter, or on MouseMove over a button not yet in m_flagged. When a MouseMove reaches any other watched widget, it puts kBlueCaption back on every flagged button. The colours are hard-wired in three places, so no button can differ from the others. I'll make m_buttons a map from widget to a small struct with normal and hovered colours, and add an overload of addButton that takes both. The old single-argument form delegates to it with blue (0,0,255) and red (255,0,0), so current callers look the same. The three style-sheet writes become one paint helper that builds the rgb() colour sheet from the chosen colour. The `contains` check in eventFilter works unchanged on a map. paint is const, so it reads through const operator[]. That needs m_buttons to be a QHash or QMap. The header also has to change: the map type, the struct, the overload and paint.

A test should pin down two things. A default-registered button still shows rgb(0, 0, 255) at rest and rgb(255, 0, 0) after Enter. A button with custom colours shows its own pair and reverts to its normal colour after a MouseMove on a surface. Registering the same button twice would overwrite its colours, which seems acceptable.